The public error vocabulary is split across files. The set of retryable codes lives in the error model, while the messages, exception classes and legacy service-code mapping live in the client class definition. Adding or renaming a public code means editing several places, and they can drift apart. I want one authoritative table for all of it, so that the retryable flag on a built error always agrees with the published `PUBLIC_ERROR_MESSAGES`, `ERROR_CLASS_MAP` and `LEGACY_ERROR_CODE_MAP`. The `_public_code_from_status` and `_build_public_error` behaviour should stay the same for callers.

Right now this file keeps its own `kRetryableCodes` array and an `is_retryable` helper that compares the code against each entry. The class definition builds the message, class and legacy dictionaries from separate static tables of its own. So two lists name the same public codes with nothing tying them together. I'm moving the whole vocabulary into one transport-level unit. It supplies the three dictionaries for the class body and answers whether a code is retryable. `build_public_error` then asks that unit, passing `module` because the shared tables probably resolve exception classes through it. I prefer this to simply importing the array here, because the class constants, the message lookup and the retry flag all come from the same rows.

While I'm here, `_public_code_from_status` has its own overflow handling, and so do the validators, metadata retry counting and the renewal range check. Each is a copy of the same `PyLong_AsLongLongAndOverflow` dance, so I'm folding them into one shared saturating conversion in the common call helpers. That drops the `climits` include here.

There is one behavioural nuance. This file used to map any overflow to `LLONG_MIN`, while the shared conversion sends positive overflow to `LLONG_MAX`. Probably neither extreme is a status in `code_for_status`, but I should confirm it still falls through to its default. In metadata, a negative overflow now yields `LLONG_MIN` rather than -1, which still allows no attempt. The renewal range check loses its explicit overflow rejection, so I need to check that no caller passes `LLONG_MAX` or `LLONG_MIN` as a bound. Tests should pin several things down. Each public code's retryable flag needs to match what it was. The published dictionaries need to be unchanged. A huge positive or negative status should still map to the fallback code, and an unknown code should still get the `SERVICE_UNAVAILABLE` message.